The OCR test suite only checks a page fed upside down. It never checks a page lying sideways, turned a quarter either way, and it never checks that an upright page reports no turn. A sideways page is common from scanners and phone photos, so it should read exactly like the upright page. Its character boxes should land on the page as it was handed in, and it should report the turn that makes it upright. An upright page should report no turn at all. The tests should lock in all of this, so that later work on when the engine looks for orientation cannot quietly break sideways or upright pages.

Today the test reads an upright printed page, then a second page rendered upside down by passing true to printed_page. It expects orientation 180 and the same text, and each non-blank character's box mirrored through the centre of the 800 by 600 page, within 2 pixels. The engine is also changing. It now reads the page as it lies first, and asks for orientation only when the mean word confidence is low or more than half of the words of three or more symbols stand on end. So sideways pages now take a different route from upside-down ones: they get there through the words-on-end test, not through low confidence. Only the half turn is covered now, so that route is untested.

I want one test covering the three turned cases, all against a single upright reading. Each case gives the number of clockwise quarter turns the page lies at and the orientation expected back: 2 with 180, 1 with 270, and -1 with 90. I'll keep printed_page's own upside-down rendering for the half turn, since that is the existing fixture. For the quarter turns I'll rotate the upright page with DIB_Rotate90, which I still need to confirm has the signature I'm assuming. Rendering each case separately would add nothing the rotation doesn't already give.

The expected boxes follow from the turn, taking x, y, bw and bh from the upright reading. Half a turn gives w−x−bw and h−y−bh, as before. A clockwise quarter turn gives h−y−bh and x. A counter-clockwise quarter turn gives y and w−x−bw. Whitespace still has no meaningful box, so it stays skipped. The text must match exactly, and failure messages should name the turn so a broken case is easy to spot.

I'll also assert that the upright reading reports orientation 0. Since the engine now skips detection on a confident upright page, this pins down that an upright page is never turned by mistake. A wrongly detected turn would otherwise show up only as garbled text.